Hosts load states, step through presets and undo on their user-interface thread while the plug-in keeps playing, and the editor can reset it the same way. In the GQO effect, though, a state load, the init program and a plain reset all reset the signal chain directly on the calling thread, as if processing were stopped. They race with the audio thread and take the instance lock there. Such loads should take effect cleanly from the next processed block, sounding exactly as if loaded while stopped, without the audio thread ever allocating or waiting on a lock.

Right now `reset()` assumes the audio thread is stopped, and its own comment says so. It applies the recorded changes, then resets the splitter, the envelopes, the gains, the lock-out and the scopes in place. Before resetting the scopes, it takes `instanceLock` with `CoreMutexLock` to clear the capture and reset the transient detector. A state load or `resetToInitPreset` probably ends in the same reset. When a host calls any of these from its UI thread during playback, the reset writes the audio road while a block may be running on it, and it holds the instance lock that the audio thread only ever tries. That can make a block miss its detection, or see filters half reset.

Parameters, the time base and the look-ahead already go through `recordedChanges`, a bit mask the audio thread drains at block start. The reset should use the same path. I'll add a `kChangeReset` bit and place it last in the enum, so it is applied after every change recorded before it. `applyRecordedChange` will then call a new `resetAudioRoad` that does the road work. The other option is to let the audio thread wait for the resetting thread, but a lock on the audio thread is exactly what must not happen. A try-lock that skips on contention is no better, because a reset must not be lost. Deferring it is the natural fit.

The capture and the detector are a different case. They belong to whoever holds the instance lock, and that may be a Transmitter's thread that gets there before this instance's next block. So `reset()` only raises `sideChainClearRequested` and a new `detectorResetRequested`, and the next holder of the lock acts on them before it detects anything. For a stopped instance, nobody may run a block for a long time. So `reset()` also tries to hold the road through a claim object: if it gets the road, it applies the changes right away and releases it. The block side goes through `enterAudioBlock`, which steps aside while another thread holds the road. `suspend()` and `setSampleRate` mark processing as stopped. `setBypass` has to stop suspending, because the bypass road keeps processing to hold the latency. `lockTimeMs` becomes atomic, since any thread may now write it.

In the audio-thread test file I'll pull the block-watching code out of the look-ahead test into a helper. It takes an optional side chain so the capture path runs too: it builds the process block, sets tempo and playing, and returns the allocation and lock counts. The existing test keeps its assertions, only shorter.

The new test should cover all three entry points: loading a saved state, `resetToInitPreset`, and `reset`. The state comes from a source rig set to audio trigger mode with the steep filter and aux input on, so loading it really changes things. For each entry point I use a fresh rig, run a few blocks of sine with an impulse on the side chain, perform the load on a separate thread and join it, then watch one block. Zero allocations and zero locks pin down that the deferred reset is cheap on the audio thread. The chunk helpers probably come from the shared effect-access header, so I'll include it here.

Sound is a separate question. A companion reload test should load on another thread mid-stream and compare against a rig suspended and loaded while stopped. The output must be identical from the next block on, and clearly different from a rig that was never loaded.